Opening the item font dialog and pressing OK without touching the face changes the stored face name. A face like "Arial" gets replaced by whatever family Qt draws for it. Accepting the dialog unchanged should keep the stored LOGFONT face exactly as it was, so documents don't drift.

Right now CItemFontDialog::CreateDialogWindow seeds the QFontComboBox with QFont built from the raw lfFaceName. On accept it always copies the combo's current family back into m_LogFont.lfFaceName. When the stored face isn't installed, the combo reports the substitute family, so a plain OK silently rewrites the face. The face preselection should also go through zave::draw::MapFaceName, so the combo shows the face actually drawn for it. That makes the shown family differ from the stored name by design. So I'll remember the family shown at build time and only write the face back when the user picked something different. I'm not trying to reverse-map the family, because the mapping may not be invertible. Size, weight and italic still get written back unconditionally.

While here, the colour swatch moves from a stylesheet border to a pixmap icon. In the text-item test I'll open a font chooser on the dialog's LOGFONT and accept it untouched. Then I'll assert that m_LogFont compares equal to the original, which pins down that the face name survives.